When "-rpfatts" or "-rpfclut" cannot create or finish its output file, the program prints "Error cannot open RPF attributes file …" or "Error cannot open RPF color table file …" and then exits on the spot with status -1. A failed save, by contrast, makes the listing fail with exit status 1 and lets the run end normally. These frame-file outputs should behave the same way: print the same message, then fail the listing with status 1, so that scripts see one consistent failure status and the program is not cut off in the middle of its work.

Today `cannot_write` prints the message for the output kind to stdout, flushes it, and calls `std::exit(-1)`. It is marked `[[noreturn]]`. Both `open_or_end` and `finish_or_end` rely on that, so `attribute_file` and `colour_table_file` never see a failure: after either call they simply go on, and in the end they return 1. The only way out is to end the process. That skips whatever the normal end of a listing does, and it gives an exit status that does not match a failed save.

The fix I want is to let the failure travel back as a value. `cannot_write` still prints and flushes the same text, but it returns false instead of exiting. The helpers become `open_or_fail`, which returns true when `iSetDir(&startup_dir)` and `out_file_open` both succeed and otherwise returns what `cannot_write` returns, and `finish_or_fail`, which is just `out_file_finish(f) || cannot_write(kind, path)`. Because `||` skips `cannot_write` when finishing succeeds, the message appears only when finishing fails, and since `cannot_write` now returns false, the result is false in that case. The two mode functions then return 0 when the open fails, before anything is written. After writing, they return 1 or 0 depending on the finish. `attribute_file` already has an earlier `return 0` path, so 0 is a result its caller handles. I still need to confirm that the caller turns a 0 into a failed listing with exit status 1, the way a failed save does, since that is the behaviour the new comment promises.

I could have kept the exit and only changed its status to 1. That would still end the process out from under the listing. It would also keep two separate ways of failing, where the save path and these outputs should share one. Returning a value is the smaller change in spirit, and every caller of the helpers is in this file, so nothing else changes its signature. I should search the file for any other use of `open_or_end` or `finish_or_end` that I might miss.

Some edge cases. A relative path still counts from the start-up directory, because the `iSetDir` call stays in the open helper. A failure in `iSetDir` gives the same message as a failed open. A file that cannot be completed is still removed by `out_file_finish`, as the finishing comment says, and now the listing fails instead of the program ending. If the open fails, `write_attributes` and the colour-table loops never run, so nothing touches an unopened stream.

A test should point `-rpfatts` and `-rpfclut` at a path that cannot be created, such as one inside a missing directory. It should check that the exact existing message appears on stdout and that the exit status is 1, not -1. It should also check that the run ends normally rather than stopping in the middle. If I can force a write failure, a second case should check that the half-written file is gone. A successful run should still return 1 and leave the same file content.